The steady-gain mixing loop never goes past SSE2, even on processors that support AVX2, so mixing is slower there than it needs to be. The build should still target only SSE2, but where the processor supports AVX2 it should mix eight frames at a time, and the output bits must stay the same.

Today mixSteady is an inline dispatcher in the header. It calls mixSteadySse2 when LUMEN_MIX_FRAMES_SSE2 is defined and falls back to the portable loop otherwise. The choice is made only at compile time, and since the build asks for SSE2 and no more, the AVX2 units on newer machines sit unused. Raising the build target would cut off older processors. So I want a runtime check, processorHasAvx2, which I guard in GCC-style compilers because I rely on __builtin_cpu_supports and target attributes. mixSteady calls it first and uses mixSteadyAvx2 when it returns true, keeping the SSE2 path otherwise. The check must answer correctly even if it is called before static constructors run, so it calls __builtin_cpu_init and caches the result.

The AVX2 loop has to do the same float operations in the same order as the others, so the bits match exactly. Lane ordering after unpacking needs care. The test must grow: runs become long enough for several eight-frame groups and every tail length. The run start positions need adjusting so that every read stays inside the sample. Then the AVX2 loop gets compared bit for bit with the portable one, but only on processors that support AVX2.